Printing a project walks and indexes the project's unit list in many places through writable access. Once that list is shared with another copy of the model, such as the read-ahead scratch models, a mere read can probably force a full copy. Reading the list should never copy it.

In ProjectListing::BeginJob I loop over model_.Units with a range-for to fill unitsByWord_. If model_ is not const there, the loop calls the non-const begin() of the implicitly shared Qt list. That detaches it, making a deep copy whenever another ProjectModel still shares the data, even though the loop only reads. The same happens with non-const operator[] elsewhere. Wrapping the loop in std::as_const keeps the code as it is and reaches only the const begin(), so nothing is copied. I prefer this to copying the list into a local const variable, because the loop body stays unchanged.

The same pattern appears in other files, so they need the same treatment. BookModules gets std::as_const on its loop. The indexed reads in Documents, MainWindow, ProcedureList, the cross-reference preparation, UnitListingRenderer and PrintSession switch from [] to the const at(). Some of those call sites already check SelectedUnit or the entry index against Units.size(), so at() is reached within bounds there. A test should copy a model, run BeginJob and check with isSharedWith that Units is still shared afterwards.